On SDL's software renderer, every Present takes the long route even when nothing needs stretching. The dirty rectangles go into the kept copy of the picture, get converted into a streaming texture, and then one copy moves that texture into the window. That is wasted memory and bandwidth whenever the view is exactly the frame enlarged by a whole factor, as in pixel mode or at the window's own size. In those cases the picture should land in the window directly, with identical pixels and black bars. The stretched layouts should keep working as they do now.

Today Present always does the same thing. UploadDirtyRectangles copies each dirty rectangle into m_shown and converts it to 32-bit pixels in a streaming texture, enlarged by the layout's whole factor. DrawPicture then copies the texture into the 4:3 view, and FollowLayout remakes the texture when the layout changes. The screen also fills m_shown at full frame size as soon as CreateFrameBuffer runs. On the software renderer the texture copy is redundant: the renderer draws into the window's own surface anyway. When the layout IsExact, no smoothing is needed. The converted pixels can be written straight into that surface and only the dirty rectangles updated on screen.

I want FollowLayout to choose a path. A new helper, DirectSurface, returns the window surface only when all of these hold: the renderer is software, the layout is exact, the surface is RGB888 (what the conversion writes), and the view fits inside the surface. To support this I record m_softwareRenderer from SDL_GetRendererInfo while opening the renderer. On the direct path the texture is destroyed so its memory goes back, and m_direct records the choice; ShowsOnWindowSurface exposes it for tests. I would rather gate on the software renderer than try SDL_GetWindowSurface alongside a hardware renderer, because the two fight over the window.

The edge cases come from the surface not holding the picture. That happens on a fresh surface, after a resize, after a layout change, or after switching back from the texture path. I track the surface that last received the whole picture in m_directSurface and clear it when the layout changes. A mismatch sets m_pictureWaiting, so the next Present converts the whole frame even with an empty dirty list. Going the other way, a texture needs m_shown, but nothing keeps m_shown up to date while presents go direct. So m_shown becomes lazy: CreateFrameBuffer clears it, and RefreshShown copies the frame when a texture first needs it. That is valid because every Present follows a fully drawn frame. m_shownCurrent says whether the copy is up to date. CreateFrameBuffer also resets m_directSurface, and the header comment and members change to describe both paths.

The test should run several window sizes and scaling modes on the offscreen driver, painting a pattern where every pixel differs from its neighbours in every channel. It should check whether ShowsOnWindowSurface is set. It should read the whole window back and demand that each frame pixel appears as a factor × factor block of its XRGB colour, with black bars. Then it should repaint one pixel, present again, and check that only that pixel changed, confirming dirty-rectangle updates on the direct path.